The picture generator does not produce the two pencil-stroke texture pictures. Styles that are now being wired up in the style list, such as the Sobel-based pencil sketches and Pencil sketch 4, probably depend on them. They need to be generated alongside the other textures so those styles have their assets.

This file keeps a kPictures table of GeneratedPicture entries. Each entry pairs a path constant with a generator function from the style headers, for example kInkHatchSheetPath with GenerateInkHatchSheet. The pencil-stroke textures have no entry, so they never get written out. Meanwhile the style list is replacing the NotYetBuilt placeholders for Pencil sketch 2, 3 and 4 with real styles, which probably read those stroke pictures at run time.

The simplest fix is to include the header that declares them and append two entries for the first and second stroke, following the existing pattern. I am not adding a separate generation path. I still need to check that the path constants do not clash with existing entries and that the generator signatures match the table's function type. A test should confirm that both files are produced at their paths and are non-empty.